Each client test fixture makes and cleans up its own scratch directory in its own way. The session fixture names its folder only by process id, so every test in a run shares one path and can see another test's leftovers. Other fixtures use mkdtemp or add the test name, each with its own cleanup. I want one shared, reliable way to get a fresh, unique scratch folder that is always removed, so these tests stay isolated.

Right now SessionTest builds its folder path from temp_directory_path plus "quorvel-session-" and getpid. It creates the folder in the constructor. Its destructor resets the session and then calls remove_all. Because the name depends only on the pid, every SessionTest case in one process gets the same directory. The constructor never clears it first, so anything a session writes there can leak into the next test if cleanup fails. The file, chunker and program-run fixtures repeat the same pattern with slightly different names. The cache support uses mkdtemp and throws on failure. I'd rather move all of them to one test-support helper that owns a uniquely created directory, keyed by a prefix, and removes it when it is destroyed, than patch each copy's naming scheme.

Here the helper becomes a member named temp with the "quorvel-session" prefix, and folder becomes a const reference to its Path(). This makes declaration order matter. temp has to be declared before folder, and both are initialized before the constructor body passes folder to CClientSession. I keep the explicit session.reset() in the destructor. That way the session, which probably still holds files in the folder, is gone before the folder is removed. The getpid call goes away, so unistd.h is no longer needed. The existing session tests should still pass unchanged, and each case should now get its own empty folder.